The export flow that runs the external subtitle encoder script can stall when the script writes a lot to stdout or stderr: once a pipe fills, the encoder blocks and the run never completes. Large encoder output on both streams should not hang the export, and the test should cover that case.

The fixture test SuccessfulRunReadsItsLogAndMakesTheCopy runs a fake encoder that prints one short line to stdout and one to stderr, sleeps 0.2 seconds, then writes dvd2svcd.log. Output that small fits in any pipe buffer, so the test passes even if the runner never drains the child's streams. A real encoder can print far more. If the parent waits for the child to exit before reading, or reads only one stream to the end, the child blocks on a full pipe and RunToEnd never finishes. The runner probably needs to drain both streams at once, or discard them, while it waits. That code still needs a look.

I'll make the fake encoder write 3,000,000 zero bytes to stdout and 3,000,000 to stderr in that order. Writing stdout first matters: a runner that reads only stderr, or reads stderr to the end before stdout, deadlocks on stdout before the script ever reaches stderr. The rest of the test stays as it is. The argument check and the log parsing still have to succeed after the flood, so the test also pins down that the 4-subtitle log is read correctly.